When a save fails because the file would be too large, the message tells the user to use Save As to save the document in another folder. That advice is wrong when the program runs under a file size limit such as one set with "ulimit -f": that limit applies in every folder, so the user goes round in circles. The save-failure and write-failure messages should name the real cause. If a process limit applies, they should give it in bytes, say it holds everywhere, and say what to do. Otherwise they should say the disk takes no file that large.

Today FindWriteFault sorts the errno from a failed write into a WriteFault kind: None, Name, DiskFull, FolderGone, Folder, File or Other. DiskFull gets its own text. EFBIG has no branch of its own, so it falls through to a case whose advice, as the hostile-limits test currently expects, is "Use Save As to save the document in another folder." That is only a guess, and for EFBIG it is usually false. The most likely cause is RLIMIT_FSIZE, which binds the process wherever it writes. The other cause is a filesystem with a maximum file size, and there another disk helps but another folder on the same disk does not.

I want a distinct SizeLimit kind, tested right after DiskFull on the same `denied` errno. That way it wins over the folder and file permission branches, just as disk-full does. SaveCause and WriteFailureCause then both have a case for it and share one helper that builds the text. I could have added an EFBIG check inside the Other case, but a separate kind keeps the two callers' switches honest. It also lets each caller pass its own follow-up: SaveCause suggests Save As to another disk, while WriteFailureCause passes an empty string rather than the otherDisk it gives DiskFullCause.

To tell the two causes apart I read the limit at message time with getrlimit(RLIMIT_FSIZE). If the call succeeds and rlim_cur is not RLIM_INFINITY, the process limit is almost certainly what refused the file. The text then gives the limit in bytes, formatted with an English QLocale so the digits are grouped and do not depend on the user's locale. It also says the limit holds in every folder and that restarting without it is the fix. It adds that what is open stays as it is, because the save path keeps the document. If getrlimit fails or the limit is infinite, I blame the disk holding fault.folder and append the caller's other-disk advice only when there is one. Because of this I need sys/resource.h and QLocale in the includes.

There are edge cases. The limit could be lifted between the failure and the message, but the fallback text is still reasonable then. A soft limit that is set but larger than the file would mislead. That would need EFBIG from somewhere else while a limit is active, which I accept as rare. The rlim_cur value goes through quint64, so a large limit formats cleanly.

The hostile-limits test that runs a save under a file size limit has to change its expected report. It should now expect the limit sentence, with the byte count formatted through QLocale(QLocale::English) from the size the test set, and no longer the another-folder advice. It should still check that the document stays modified and the file on disk is unchanged.